The status-line widget collapses to nothing when there is no message. Everything below it then jumps up or down by a row whenever a message appears or clears. The widget should keep its given height at all times. The layout walk tests should also learn exactly which blank rows belong to an empty status line, rather than guessing by looking for a blank row above the key help.

Right now Widget::Render returns an empty string when message is empty. When there is a message, it renders it with messageStyle at contentSize.Width and never pads it to contentSize.Height. So the rows the layout gave the widget are not held, and whatever sits beneath it shifts when a message comes or goes. I want Render to always fill its height. It renders the message if there is one, counts the lines as newlines plus one, and appends newlines until it reaches contentSize.Height. An empty message becomes blank rows rather than nothing.

The walk tests currently find the status line heuristically: they search for the key help text and check up to four rows above it for a blank one. That breaks once the status line can be several blank rows. So, when layout::detail::RecordShortfalls is set, the widget adds to layout::detail::StatusBlankRows. With no message it adds std::max(contentSize.Height, 1), since even a zero height yields one empty line. With a message it adds zero. This counter has to be defined next to Shortfalls in the shortfall header, which is why that header gets included. The harness must reset the counter before each render, and blankRowsBesideStatus simply subtracts it from the frame's blank rows. A test should pin down that the rows below stay fixed whether or not a message shows, and that the blank-row count matches.